On large or busy pages that are read with memory first, the page-wide matrix read still lets zxing-cpp make a rotated copy of its bit matrix to find symbols turned a quarter, so it holds two copies at once. I want these pages read with less peak memory, while a PDF417 turned a quarter is still found beside an upright one and reported at the right angle and position.

Today ReadMatrix passes the hints unchanged to ZXing::ReadBarcodes or ReadLayers. With try-rotate on, zxing-cpp turns a copy of the binarized matrix and keeps both, which works against memoryFirst_. PDF417 already reads upside down without help, so only its quarter turns need a turned image. When the options ask for it and PDF417 is among the kinds, I turn off try-rotate for the main read. Afterwards I run a second, PDF417-only read on view.rotated(90). That read happens after the first has finished, so the two are never held together. Each result's four corners go back through (x, y) → (y, height − 1 − x), with height the region's height, and are appended to results. The detection code downstream then derives the angle as it does for any other result. Turning try-rotate off applies to every format in the main read, so whether other kinds lose their quarter turns on these pages still needs a look.

PageMatrixOptions sets the new option from memoryFirst_. The header comments describe it. The test should compose a page above the memory-first size with one upright PDF417 and one turned 90 degrees. It should expect two distinct payloads, at angles near 0 and −9000.